Monitoring a board from the command line reports success when the serial port is lost partway through, as long as some status reports arrived before the loss. A script then cannot tell a clean end from a dropped link. The monitor should exit with the "no link" status whenever the port was lost, and it should print the system's reason. The help text should document this.

Right now `monitor` checks `shown > 0` first and returns success. It only looks at `isPortOpen()` when no report came at all. So a port that dies after a few reports leaves the run looking fine, and an unplugged device is indistinguishable from a quiet six-second timeout. There is a second problem with the check. `isPortOpen()` being false does not by itself mean the port was lost, since it could also be closed for other reasons. The link already tracks a `PortState` with a `Lost` value and keeps the system's error text.

I will test `link.portState() == Link::PortState::Lost` before looking at `shown`, and return `kExitNoLink` in that case. The error message will include `portOpenError()`, so the operator sees what the system said. This reuses the existing `printError`, which is probably being changed elsewhere to sanitise control characters. If the port was not lost, the old rules apply: 0 when something was shown, 1 when nothing was. I also need to update the function comment and `kMonitorHelp` so that exit status 3 is documented as applying even after reports were shown.

A test should pin down two cases. In the first, a virtual board sends reports and is then stopped mid-monitor, and the exit status is 3 with the reason printed. In the second, a normal timeout after reports still gives 0.